The end part's picture and sphere loops reach straight into the platform. They read the global quit flag, call the console key-check function pointer, present through the large-screen routine, and ask the display config whether the run is headless with no quit time. Because of this, tests have to swap a global function pointer and save and restore it, and the headless-end behaviour can only be reached by setting up a display config. I want the rendering code to take its quit signal, key check, presenter and end-on-its-own choice from the part it is driving. That way it stays testable without touching globals.

Right now renderLoop and runFinalPicture both loop on the global quitRequested. Every 100-odd counter steps they call part.textStep() and then presentScreenLarge(ScreenBuffer8). runPicture returns consoleKeyCheck() as 0 or 1, and the sphere loop breaks on consoleKeyCheck() too. runFinalPicture also reads displayConfig() to compute endsOnItsOwn, which is headless with quitAfterMs below zero. That and presentScreenLarge are the only reasons this file includes the platform display header. The end-part source owns the consoleKeyCheck pointer and opens and closes console input in start and release. Tests therefore have to save and override that pointer.

I'll route all of this through EndPart. The loops ask part.quitting() and part.consoleKeyWaiting(). The endsOnItsOwn flag lives on the part, with its comment moved next to the credits check. The repeated "text step then present" becomes a small helper that calls part.present only if it is set, so a part with no presenter still runs its credits step. I could keep a global pointer and just add a setter. But the test already wants per-part fields (quit, present, consoleKey, endsOnItsOwn), and passing them through the part drops the display include here completely. Most of the flow stays the same: the 300 threshold, the counter step of 3, the break on a waiting key, and the due/rebuild logic.

Elsewhere, EndPart needs the new members and the quitting and consoleKeyWaiting helpers. Those helpers probably treat a null quit pointer or a missing consoleKey as "not quitting" and "no key". That needs a look so a bare part in tests doesn't crash. The consoleKeyCheck global and the consoleInputBegin/End calls move out of the end part. Whoever builds the part in the app has to wire in the real quit flag, presentScreenLarge, the console key function and the headless condition, and take over the console input setup. The header comment for runPicture should speak of the user quitting, not quitRequested.

Tests should set part_.quit and part_.present in the fixture and no longer touch a global key pointer. Setting part_.consoleKey to return true must still end the pictures, with picture 4 drawn in full. The headless-end case can then live in the plain fixture by setting endsOnItsOwn. It should check that runFinalPicture returns 1 after one arrangement and that quitRequested stays 0.